The TOP 10 storage and archive calls still use capitalised names such as LoadTop10, SaveTop10 and CreateTop10Table. The surrounding Qt code uses lower camel case, including Top10Services::loadTop10. The API should follow that single naming style, and every caller and test should be updated so the project still builds.

Top10Store's capitalised public methods today are LoadTop10, SaveTop10, SetTop10Name and DeleteTop10Entry. RaceArchive has CreateTop10Table and CreateRaceTable, and Top10 has MergeTop10. Top10Services already has lower-case loadTop10 and mergeTop10 that wrap the store calls, so the two spellings of the same operation sit next to each other and invite mistakes. I am renaming the methods to lower camel case and leaving their behaviour alone. I am not adding aliases or deprecated forwarders. Every caller is in the project, so a plain rename that the compiler checks is cleaner than keeping both names.

Every call site has to follow: the store's header and source, Top10Services and its header comments, the store tests, the statistics window test, and this windows test. Here, init creates the table through createTop10Table, and the seed helper saves through saveTop10. Nothing in behaviour should move, so the existing tests covering save, load, replace and delete already pin this down. They only need to compile and pass as they do now.